The table-driven tests across the project each declare a throwaway local struct to hold their cases. The struct gets filled into an array and then looped over with a "c." prefix on every field. For tests with only a couple of fields, such as the order-table test (two maps of record to text), this is more scaffolding than content. It makes the cases harder to scan. I want these tests written in a compact, consistent style where the cases sit inline in the loop. Coverage and the expected values must stay exactly the same.

Today `RecordsForGivenPassChannels` defines a `Case` struct with two `std::map<int, const char*>` members, `cells` and `records`. It builds a `const Case cases[]` array and iterates it, reading `c.cells` and `c.records`. The test body marks each pass channel at `kOrderFirstPassChannel + record` as used and writes its frequency cell. It then builds the table with `BuildChannelOrderTable` and compares every one of `kOrderRecordCount` records against the expected hex or `kBlank`. None of that logic needs to change. Only the case plumbing is heavier than it has to be, and the sibling tests I'm tidying (channel codec, dialog, tabs) are moving to tuples and pairs iterated with structured bindings.

With only two fields, a `std::pair` is the natural fit. I alias the map type as `Records` and spell the first element as `std::pair<Records, Records>` so that the remaining braced elements of the initializer list deduce to the same type. Then I bind `[cells, records]` directly in the range-for. I can't let `std::pair` deduce from a nested braced list, which is why the explicit template arguments are needed. The clang-format off/on markers move so that formatting stays suppressed across the inline case list but resumes inside the loop body.

One thing gets lost. The first case carried a trailing comment noting it touches channels 1403 and 1504 only, meaning records -1 and 100 fall outside the pass channels. That note can't sit neatly inside the reshaped initializer, so I fold it into the test's header comment. The expected hex strings, the empty-cell case, and the tie-ordering comment must stay untouched, so the test still pins down that out-of-range pass channels leave every record blank. It also still pins the ascending-frequency ordering with channel order breaking ties.